The option list in the `--help` test has a line that runs past the project's column limit, so it no longer matches the formatter's output. Rewrap it to the house style. Test behaviour must not change, so formatting checks stop flagging the file.

The help test loops over a brace list of strings. For each entry it checks that the `--help` output contains it, using QVERIFY2 with the option name as the message. The first continuation line of that list, ending with `--dead-link-file`, `--format` and `--exclude`, is too long. The other files changing alongside look like the same sweep: short constructors joined onto one line, a braced enum split up, long calls and stream chains wrapped. So the likely cause is a column limit that the formatter now applies, not a change in meaning.

I only re-flow the entries. The line now breaks after `--dead-link-file`, and `--format` and `--exclude` move to the start of the next line ahead of `--resources`. Every string, its order and the loop body stay as they are, so the test checks exactly the same options. The test itself needs no update. The only check is that the file builds and the help test still passes with the same set of strings.